When the logger is stopped while other threads are still logging, a record now and then goes missing from the log file, even though its info() call returned before stop() began. The loss is rare, so it is easy to miss, but a record that has already been handed to the logger should not vanish. What I want is that after stop(), every record written before the stop is in the file, and each thread's records appear in the order they were written with no gaps. This should hold across many stop cycles.

Right now boost_logger::stop() writes the "boost logger stoping" warning and calls flush() on the asynchronous sink. It then calls sink->stop(), and only after that does it remove the sink from the core and turn logging off. The trouble is in that flush. The feeding thread can find the queue empty and only then see the flush request. If a record is queued in that window, flush returns with the record still waiting, and stopping the thread drops it. Other threads can still queue records at that point, because the sink is still attached to the core.

The fix is to change the order. I take the sink out of the core first and keep set_logging_enabled(false), because with no sink left Boost.Log would fall back to printing on the console. After that nothing new can be queued. Then I stop the feeding thread and flush afterwards, so whatever is still queued is written by the calling thread and nothing can race with it. Adding a wait or a second flush while the thread is still running would only shrink the window, not remove it. Records that arrive after remove_sink are simply not logged, which is fine, because they come after stop began. The closing warning is still written before the sink is detached, so it still lands in the file.

The test runs the logger with a few threads that log numbered records and keep track of the last index each one wrote. At a point that moves each round, it reads those indices and calls stop(). Then it checks two things: each thread's records appear in sequence starting at 0, and every record written before the stop is present. It repeats this over 20 rounds, because the loss shows up only now and then.